The broadcaster can only send a show to one server. Stations want to feed several servers at once, for example the main server plus a backup or a second directory, each possibly in its own format. These other destinations should start with the show and keep going when the main server drops and waits to retry, so listeners elsewhere are not cut off. The offline monitor should stay a rehearsal and never reach them. The window also needs one list of every destination, main included, with its format, state, retry countdown, bytes sent and last error, so an operator can see what is on air where.

Today `TBroadcaster` has a single main connection, and the stream's whole life hangs on it. `StartBroadcast` always builds a fresh `TStreamDescription` and opens new recording files. `connectionEstablished` starts the compression filter and the encoder. `FinalBroadcast` always finishes the encoder, removes the off-memory file, checks and closes the recordings, and re-enables the controls, even when a reconnect is about to be scheduled on `Timer7`. Several pieces read straight from the form inside the broadcaster: the format choice in `configureStream` and the handshake values in `connectionEstablished`. The pipeline's `settingsFor` also reads channels, Vorbis quality and AAC settings from the form rather than from the description.

Other destinations need that same logic for descriptions they build themselves, and they need the encoder to outlive a failed main connection. So the stream's life has to come apart from the main connection's. I add an `m_encoderRunning` flag and a `startMainEncoder` helper. When any destination is enabled, `StartBroadcast` starts the encoder itself and hands `Description`, the pipeline, `ThreadSyncs` and a header source to `m_destinations`. If the encoder already runs (a retry of the main server), `StartBroadcast` reuses `Description` and leaves the stream and recordings alone. When joining like that, `connectionEstablished` begins the main queue with the pipeline's stream header, which Ogg needs, and does not restart the encoder.

`FinalBroadcast` keeps the stream going only when a retry is due and `m_destinations.running()`. In every other case it stops the destinations, finishes the encoder and tidies up as before. The controls stay disabled while the stream goes on. That leaves one loose end: a user who cancels the reconnect while nothing is active. For that, `CancelReconnect` calls a new `endStream`, which stops the destinations, finishes the encoder if it runs, and removes, checks and closes the files. The destructor stops the destinations before anything else closes. The offline monitor never starts destinations.

Rather than copy the form-reading code into the destination module, I move it into shared helpers. `ChosenEncoderKind`/`DescribeStream` take the format choice, and `configureStream` keeps only the record base name, host and server type from the incoming description. `FormHandshakeValues` builds the handshake. `ConnectionFailureText` in the socket-error file takes the refusal wording unchanged. `settingsFor` then derives everything except psychoacoustics from the description, adding `OggQuality` to it. That way a destination with its own format gets its own settings. The rest of the encoder plumbing sits in `TDestinationEncoders`, so `StartBroadcast` only deals in descriptions and queues. `SendStep` pumps `m_destinations` along with the main queue.

`destinationStatuses` builds the main row from the form's endpoint. It uses the live mount while active, the live kind while active or while the encoder runs, and the form's choice otherwise. The state is on air, connecting, retrying (with `retryInSeconds`) or off. A refusal seen while active overrides that state as refused. The error shown is the retry reason. The destinations' own rows follow the main one.

Tests should pin down a few behaviours. With a destination enabled, a main-server drop with reconnect on leaves the encoder running and the recording open, and the retry joins with the header instead of reopening files. With reconnect off or a user stop, everything is finished and files are closed. `CancelReconnect` during such a retry ends the stream. Offline mode starts no destination. The refusal texts read exactly as before. `settingsFor` gives mono for a description with `ChannelsText` of "1" and the HE profile for "audio/aacp".